The production live file system's options carry a byte-writer hook that exists only so tests can intercept or fail file writes. That test seam doesn't belong in engine code. Tests using the rooted test file system must still be able to inject their own byte writer.

Today `RootedFileSystem` keeps a `mutable LiveFileSystem live_`. Its constructor builds `live_` from a `LiveFileSystemOptions` that carries both the rooted home directory and the caller's `writeBytes`. The `Options::writeBytes` comment also points readers to `LiveFileSystemOptions`. So the production options struct is the only place the test writer can be plugged in. I want that hook to live in test support instead. The plan is a test-support file system that takes ordinary `LiveFileSystemOptions` plus a separate `ByteWriter`.

The plan for this header is to include the test-support header instead of `live_file_system.h` and change the type of `live_`. The comment should point to the new type. The constructor then passes `LiveFileSystemOptions{.homeDirectory = realPath(home_)}` and moves `options.writeBytes` in as its own argument. I'm keeping the member name `live_` so the call sites in the implementation don't need to change. I still need to check every other user of `LiveFileSystemOptions::writeBytes` and remove the field from the engine. A test should confirm that a custom writer passed through `RootedFileSystem::Options` still receives the writes. It should also confirm that the default, empty `ByteWriter` still writes real files under the root.